Windows sometimes end up partly off screen on X11. This happens when the window manager has not finished framing a window when it first shows. During that moment the frame margins it reports can be negative, and the placement code treats them as a real frame. It then sizes and positions the window against nonsense values and remembers them for later windows. Margins that are not yet a valid frame should count as no frame, so every decorated window still fits inside the screen's available area.

Today fitToScreen reads window.windowHandle()->frameMargins() directly. Whenever those margins are not null it stores them in lastFrame() and sizes the window from them. The FrameWatch event filter reads the same margins on Expose, Move and Resize and refits when they differ from fitted. A window manager that is still framing can report negative margins, meaning the frame is not yet sized around the window. Those values are not null, so they pass every isNull check. They get cached in lastFrame(), they subtract into a nonsensical frameSize, and they are stored as the watch's fitted value. That last one means the later real frame compares against garbage.

I'll add one helper, frameOf, that returns the handle's margins only when none of the four sides is negative, and an empty QMargins otherwise or when there is no handle. All three reads go through it: the fit itself, the watch's fitted baseline, and the watch's comparison. A partial frame then behaves exactly like no frame yet. fitToScreen falls back to lastFrame() for decorated windows, and the watch ignores it because the result is null. When the real frame arrives, it differs from fitted and triggers a refit. Clamping each side to zero individually would be the obvious alternative, but a half-negative frame is not trustworthy, so I drop it whole. Zero-sized margins on undecorated windows stay null as before.

The existing on-screen test checks with waitUntil that availableGeometry contains frameGeometry. Its failure message reports only width and height. I'll add the frame's x and y so an off-screen position shows up in the failure output.